A host that sets parameters from its audio thread should never stall on memory. Today a change, or the dispatch that follows it, can still take a page fault there: the handle's queue pages appear only as the pushes first reach them, and freeing a registration that was removed while queued can touch fresh memory too. A separate ordering fault: when an observer throws during dispatch, the deliveries it left uncalled are queued again behind changes that were made later, even ones made during that dispatch. Both should behave correctly, and tests should hold them there.

Two things are wrong in the deferred notification path, and I want tests that pin both. The first is page faults on the audio thread. A change pushes into the handle's ring, and each push walks forward through it. However few registrations there are, the pushes go all the way round, so every page of the ring is first touched by whichever setter reaches it, and that can be the audio thread. A dispatch that finds an item removed while queued clears it and pushes it into `fReleased`, which is a second ring sized like the queue. That is more memory that can be touched for the first time on the audio thread.

For the queue, I make its pages present when the first chunk of items is added, in `addChunk` when `fNumChunks` is zero. That happens before anything can be queued, so the setters never meet a cold page. A handle no one registers on never pays for it. For the released items I drop the `fReleased` ring and replace it with an intrusive lock-free stack threaded through `fCarryNext`. The dispatch frees an item by clearing it and pushing it with a compare-exchange. `takeReleased` takes the whole chain in one exchange and puts each item on the free list, which already has room reserved. No buffer is written, so there is nothing to fault on. This also saves the ring's memory. I can use `fCarryNext` because an item removed and released should no longer be carried, though that still needs a check against `takeCarried`.

The fault test runs on a thread under `RealtimeThreadScope`. It warms its own stack for 16 rounds, then reads the thread's minor faults with `getrusage(RUSAGE_THREAD)` and runs 2 × 16384 rounds. Each round adds a registration on b, sets b, removes the registration while its item is queued, sets a, and dispatches. A change is pushed once until it is delivered, so the dispatch after every change makes each set a fresh push. The removed b item is freed by the dispatch, which exercises the new release path. The test expects zero faults in that span and expects the observer to be called once per round.

The second problem is throw ordering. When an observer throws, the items after it are probably handed back through `requeue`, which pushes them one by one onto the back of the queue. Anything made in the meantime is then ahead of them, including d, which a's observer sets during the dispatch. That breaks the thread's order. I change `deliverTaken` to take its position by reference, so the caller knows exactly where delivery stopped, and I remove `requeue`. The remaining scratch items stay ahead of newer changes instead of being pushed again. The caller's handling of what is left still needs a careful look.

The ordering test sets a, b and c with a listener each; a's observer sets d, and throws are scripted for b and then c. The first dispatch throws at b, and notifications are still pending. The second throws at c, the owed delivery failing in its turn. Then e is set, and the last dispatch must deliver exactly 2, d then e. The full record must read a, b, c, d, e, with nothing pending at the end. This covers the case where the owed items themselves throw again.

Edge cases beyond this file: the tick paths need the same guarantee, where the rest of what came before a tick stays before the ticks after a throw. A concurrency test should check that tick writes still queue the clock's ordinary listener while fan-out registrations are made and dropped on another thread.